Float-to-integer rounding is scattered across the code in local helpers that do not agree. Some saturate and map NaN to 0. Others cast floor, ceil or nearbyint results straight to int, which is undefined for huge or NaN inputs. Every place that turns a float into a pixel coordinate should round the same way and stay defined for any input.

Right now ToIntRect in this file defines two local lambdas, floor and ceil. Each one wraps std::floor or std::ceil in SaturatedRound, and SaturatedRound lives in the fixed-point header. That form is correct, but it is a private copy. Elsewhere PixelFloor, PixelCeil and PixelRound cast std::floor, std::ceil and std::nearbyint straight to int32_t. TBitmapLayer::BitmapAreaChanged has its own unsaturated lambdas, a view helper floors a qreal with a plain cast, and a resampler has yet another FloatToFixed. Calling SaturatedRound on a value that is already floored is also an indirect way to get a saturating floor.

I want one rounding header that offers SaturatedRound, SaturatedFloor and SaturatedCeil, each clamped to the int range and giving 0 for NaN. ToIntRect then calls the floor and ceil versions directly, and the ties-to-even default keeps using SaturatedRound. SaturatedRound moves out of the fixed-point header, so that header and this file both need the new include. A test should check that rrOutside and rrInside give the same results as before, including for values at or beyond the int limits, for infinities and for NaN. It should also check that fractional edges move outward or inward as expected.